Test helpers hand out a folder by name, but when the same name is asked for again, whether by another test or by the same test in a repeated run, the caller gets the existing folder with whatever was left in it. Tests that check a folder's exact contents then see someone else's files. Each request should get a fresh, empty folder whose last path part is still the requested name.

Right now makeFolder builds a QDir on gRoot, calls mkpath(name) and returns dir.filePath(name). mkpath succeeds on a folder that already exists, so a second request returns the old folder with its contents. The new tests list a data folder's hidden `.fetchora-*` entries and a download folder's entries exactly, and they may run more than once (for example with a repeat flag). Leftovers would break those checks.

I could remove the old folder instead, but another test, or the run that made it, may still rely on it. I prefer to leave it alone. So when the path exists, or is a symlink (possibly dangling, which QFileInfo::exists misses), I try `again-N/name` with N counting up from 2 until a path is free, then mkpath it. Keeping the requested name as the last part matters because a screen may show that name. A test should pin down that a second call with the same name returns a different, empty folder with the same last component.